The measurement-table tests build station keys by hand: they zero a StaMeasKey, copy six MAC bytes in and set the measurement id. Each refusal case then checks both the captured lines and the error severity. The same few lines appear in this file and in the sibling test files, written a little differently each time. I want these tests to use the fixture's shared way of building a key and checking for a single error line, so that they read the same way everywhere and are easier to maintain.

In this test file, the add helper and the refusal test each zero a StaMeasKey, memcpy six bytes of macOf into staMac and set measId to kLm. The refusal loop clears the captures and calls the operation. It then compares linesWithoutSourceLine against either a single line or an empty vector. When op is non-empty, it also checks that host_.logs()[0] has severity ZEP_DBG_ERROR. The DFX tests and the other refusal fixture spell out the same steps, some with std::copy and some with memcpy. Nothing is wrong with any one copy. The cost is that they drift apart.

The shared fixture header is getting a templated keyOf, which builds any keyed struct from a Mac and a measId, and an expectOnlyError, which takes a line or an empty string. I'll use both here. Passing an empty string for quiet ops keeps the existing conditional: an empty expected vector means no lines at all, and no severity check. One difference is that the new helper reads logs()[0] only when the logs are non-empty. When a line is missing, the test now reports the line mismatch instead of indexing an empty vector, which is better behavior. keyOf zero-initializes the struct before filling it, just as the old code did, so the key bytes stay the same.

The clearCaptures call stays in the loop, because this test injects no fault and has no reason to call freshCase. The test's meaning is unchanged. Every operation on a radio without a table still returns 0, logs "op[]: Invalid radioId N." at error severity or nothing at all, and leaves FindMeasInfo returning null. I'll confirm that the suite passes unchanged.